When a TLS socket is moved to another thread, any DataSent or start-shutdown notification it had already posted to its own window but not yet handled is lost. The old window goes away with the move, and those messages go with it. As a result the owner never receives its DataSent event after the last encrypted bytes leave. A one-way or bidirectional TLS shutdown that was asked for never starts. Connections can then hang when moved between threads at the wrong moment. These pending notifications should survive a thread move and be delivered on the new thread, once.

Today the socket posts two kinds of messages to its own window with a direct PostMessageA to WindowHandle(). FlushTls posts idDataSent_ once everything is sent out and a DataSent is owed. PeerSentCloseNotify and Receive post idStartShutdown_ with (1, 1) when the peer's close_notify arrives and the shutdown is not bidirectional. StartBidirectionalShutdown posts it with (1, 0) after setting tfBidirectional. WndProc handles each message, triggering DataSent or starting the shutdown if TLS is still active and its shutdown has not already started. Nothing records that such a message is in flight.

AttachToThread already re-posts pending TLS events (read, write, close) and re-arms the flush timer, because those do not survive the window being recreated. The two self-posted messages were never part of that, so a move between posting and handling drops them. For DataSent this is permanent: dataSentOwed_ was cleared before posting, so nothing will post it again. For the one-way shutdown the flag state already says shutting down. For the bidirectional case tfBidirectional is already set, and StartBidirectionalShutdown is probably not called again by the owner. Either way the shutdown never begins.

My plan is to route both posts through small helpers that remember the message is outstanding. For the shutdown they also keep the WPARAM and LPARAM it carried. WndProc clears the matching flag as it handles the message, and AttachToThread re-posts whatever is still marked. I thought about putting the flag back on the owed state, for example keeping dataSentOwed_ set until the message is handled. But that flag also drives FlushTls's decision, so it would change when DataSent is posted, not just whether it survives. A separate "posted" flag leaves the existing logic alone. It also matches how the pending TLS events are carried over.

The helpers set the flag from the PostMessageA result combined with a WindowHandle() check. A post that fails or has no window leaves the flag false, so we don't claim a message exists that was never queued. Posting twice before handling, for instance a second close_notify path, just overwrites How and OneWay and keeps one flag. The handler clears it on the first delivery, and any second queued copy already gets handled harmlessly, since the shutdown handler checks ShutdownStarted() first. The flag is cleared before TriggerDataSent runs, so a handler that causes another flush can post a fresh DataSent and have it tracked correctly. On re-post in AttachToThread, the parameters are the ones last stored, so a bidirectional request (1, 0) comes back as bidirectional and does not turn into a one-way one.

The header needs the two flags, the saved How and OneWay, and the two private helpers declared next to the flush-timer state. The comment on AttachToThread should say that self-posted messages move too. I should still check that DetachFromThread doesn't drain or clear anything that would make the re-post wrong. I should also check that the old window really discards its queue rather than forwarding it; if it forwarded, we'd deliver twice. A duplicate DataSent would be visible to the owner.

A test should send data so that DataSent is posted, move the socket to another thread before the message loop runs, and assert that DataSent fires exactly once on the new thread. The same should be done for a received close_notify with a one-way shutdown, and for StartBidirectionalShutdown. In each case the shutdown should actually start after the move, and the bidirectional one should stay bidirectional. A control case should move a socket with nothing pending and confirm that no stray DataSent or shutdown follows.